The QR code on a business card offers little control today. The user picks one of four fixed corners and a size, and the contact is always encoded as a full vCard. Because of that, the sample card's contact is too much for a 12 mm code, and a fixed corner can land on the card's text. Users want three more choices: a corner picked automatically so the code stays clear of the text, a more compact encoding of the contact, and a choice of error-correction level. On a first start, all three should default to automatic. Files saved by older versions must still come up looking and encoding the way they did.

Right now the QR code group has a corner combo with four entries in TQRCodeSettings::TEcke order, a size spin box and a hint label. The hint appears when the sample card's contact doesn't fit at 12 mm. Nothing controls how the contact is encoded or at which error-correction level, so a small code simply fails. I'm adding three things. The corner combo gets a fifth, automatic entry. There are two new combos: cbQRCodeForm offers vCard, MECARD and automatic, and cbQRCodeFehlerkorrektur offers L, M, Q, H and automatic. Each combo's item order has to match its enum so that indexes map straight onto settings. All of them connect to UserChange like the existing controls.

The defaults change meaning. A fresh TQRCodeSettings becomes automatic everywhere. A file without a [QRCode] section, though, has to load as the old behaviour: bottom right, vCard, level M. So the loader can't just fall back to a default-constructed struct. For the corner I'm keeping the Ecke key with a concrete value and adding a separate EckeAutomatisch flag. That way older versions that read only Ecke still get a sensible corner.

In the group test I want to pin down five things. A first start shows automatic in all three combos. At 12 mm the hint stays hidden while the form is automatic, because the automatic form falls back to the compact encoding. Forcing the form to vCard brings the hint back and updates the document. Changing the level reaches the document too. Switching to a URL should disable the form combo, since a web address has no contact form to choose. The renderer and QRCodeProblem probably need the current layout as well, so that an automatic corner can avoid the text. I'll check where else they're called.